Adding a search method still means editing shared code in several places, and the run report is one of them. It builds its own titles for particular methods. The report should have no method-specific code, so that adding a method stays confined to that method's own file.

The RunReport file includes SearchMethods.h only for two per-method helpers. exhaustiveTitle prepends a space to SearchMethods::menuText(SearchMethod::Exhaustive). antColonyTitle builds a SearchSettings with method AntColony, fills options through SearchMethods::antColonyValues and returns SearchMethods::title. Both name specific methods. Now that each method is meant to be a self-contained record in methods/, where the descriptor fields default and a record states only what differs, these helpers are leftovers. Probably nothing calls them any more, and antColonyValues may be going away as options become generic. I'll delete both helpers along with the include that only they needed. I won't rewrite them generically, because the generic SearchMethods::title already covers a title given settings.

Before deleting, I need to grep for remaining callers, mostly tests and the command-line report, and point them at SearchMethods::title. The resultLines output is untouched. For tests, the existing report and stepped-run tests should still build and pass, with no test calling the removed helpers.